Symbolic link entries that arrive from another replica cannot be replayed yet, because nothing maps their oplog codes to the slink writers. Received slink creates and deletes should be applied through the same write paths used locally, so that replicas stay in step.

This file holds the slink writers, slink_create_cat and slink_delete. Both take an oplog entry argument, so they can probably run either from live arguments or from a received entry. Other writer files get rows for the shared replay table next to their writers, via VOB_REPLAY_ROW from replay_row.h. Slinks have no row, so their oplog codes probably have no replay handler. I'll follow that pattern and keep the row beside the code it calls, rather than building a central switch that must know every writer's signature.

Codes 30 and 147 both go to slink_create_cat: zeroed and null arguments, a flag of 1, call.entry, and a throwaway made dbid. Code 74 goes to slink_delete with call.entry. Neither needs a data path, so that flag stays off. I still need to check that a flag of 1 means "replay from entry" and that the writers take their values from the entry when the other arguments are empty. A test should replay each code and check that the slink exists after a create and is gone after a delete.